The reader and the writer each keep their own private copy of the nine-file count and do the file-to-column flip inline, as in `FILE_COUNT + 1 - n.toFile`. The rule that files are numbered from the right lives in several places and is tied to a number that the board size already gives. It should be stated once, next to the board, so the two sides cannot drift apart.

Right now `Reader::moveOf` turns notated files into board columns with `FILE_COUNT + 1 - n.toFile` and `FILE_COUNT + 1 - n.fromFile`. It uses a file-local `constexpr int FILE_COUNT = 9`. The writer's `moveText` does the reverse with its own `FILE_COUNT` copy, on `m.toX` and `m.fromX`. The shared position header already defines `BOARD_SIZE` from `Vocabulary::boardSize`. So the 9 is a duplicate that could disagree with the real board size, and the "file 9 is column x = 1" convention is only implicit in the arithmetic.

I'll add two constexpr helpers next to `BOARD_SIZE`: `columnOfFile` for reading and `fileOfColumn` for writing. Both are `BOARD_SIZE + 1 - value`, so the mapping is its own inverse. One function would do the job, but two names make each call site say which way it converts. Then I drop both `FILE_COUNT` constants. Drops don't go through this path: the reader sets the source from the stand row, and the writer returns early on `isDropSource`. The "same square" case copies the previous move's `toX`. A test should round-trip moves through writer and reader and check that file 1 maps to column 9 and file 9 to column 1.